Several admin lookups return raw SQL rows: menu item sub-groups, stock-receipt sub-groups and their items, room types, first-level resource groups, and valid manager levels. Each window then copies the rows into its combo box by itself, using column positions or column names, and each does it a little differently. This is fragile: a changed column order or a missed trim quietly breaks a combo box. These lookups should give back ready key/text pairs, so that windows fill their combos the same way and stop depending on query column layout.

Right now TResourceInfoObj::SubGroups and TResourceInputInfoObj::SubGroups both return the raw SqlResult of SubGroupSql, and TResourceInputInfoObj::Items returns the RESOURCE_NAME, RESOURCE_ID rows for a sub-group. The forms then run a local fillKeyed helper that reads column 0 as the text and column 1 as the key. That works only while every query lists name first and id second. The level lookup already breaks that rule, since it selects LEVE_ID, LEVE_NAME, which is why its form reads the columns by name and trims the text itself.

I will have these methods return KeyItems built by toKeyItems, with the text and key columns named explicitly. The two SubGroups methods run the same query, so they share a small subGroups(TPublic&) helper that maps GROUP_NEXT_NAME and RESOURCE_GROUP_NEXT_ID. Items names its columns the same way. I keep the queries as they are, so ordering and the "valid or not" behaviour stay the same. Converting inside the data objects is better than naming columns in each form, because the object owns the SQL and knows its columns. The level trimming moves into ValidLevels for the same reason.

Outside this file, the headers change their declarations and include core/lookups.h. The room and group lookups convert the same way. The forms drop fillKeyed and call fillCombo(..., false). A failed OpenQuery still returns {}, which now means an empty list. A test should check that the keys and texts match the named columns, that ORDER BY order is kept, that level names come back trimmed, and that the combo ends with no item selected.